Loading the plug-in gives only the layer data type and the layer data node. The qvSkinLayer command and the colour display node are still just comments at their places in the load order, so scripts cannot drive layers at all. Load and unload also catch only our own status exception, so any other C++ exception from registration escapes into the host. The plug-in should register qvSkinLayer and the colour display node in their intended places. Both entry points should report failures under the plug-in's name instead of letting exceptions cross into the host.

Today initializePlugin builds the MFnPlugin, initialises the thread pool, registers SkinLayerData and qvSkinLayerDataNode, and records each in PluginApi. All of this sits inside one try that catches only StatusException. uninitializePlugin walks PluginApi::registeredElements from the top, unregistering each and popping it, then releases the thread pool. It too catches only StatusException, prints "error deregistering command" and returns the status. The command block and the display node are still comments marking where they belong.

Two things are missing. The first is features. Without qvSkinLayer registered, nothing outside C++ can list or query layers, and the benchmark being written around the command registers it through its own small init rather than through the real plug-in. The colour display node has a reserved slot but no registration. The second is robustness. A bad_alloc or other standard exception thrown during registration is not a StatusException, so it would unwind through an extern "C"-style entry point into the host. I want a single guard around both entry points that turns any exception into a reported failure, tagged with the plug-in name "quillmarrow". I'll use guardEntryPoint for that. I still need to check that its reporting and returned status match what the callers expect.

Rather than wrap each entry point in its own widening catch ladder, I'm pulling the bodies into registerAll and deregisterAll in an anonymous namespace. The exported functions then become one-line calls through the guard, and the bodies can simply throw. The command goes in through PluginApi::registerCommand<qvSkinLayerCmd>, following the pattern the comment names. That should probably push the command onto the same stack, so deregistration handles it with no extra code. That is worth confirming in PluginApi. I register it first, in the commands' slot. Only qvSkinLayer exists yet, so the other command names stay in the comment. The display node goes in its reserved spot between the data type and the layer data node, with its own CHECK_STATUS message, and is added as an API_NODE element.

The reverse-order unload needs care. The comment says an element is popped only once it is deregistered, so a refusal leaves it on top for a later unload. I keep that by catching around the single unregister call, printing the same "error deregistering command" message, and rethrowing so the guard turns it into a failure. The pop happens after the try, so it only runs on success. MThreadPool::release stays after the loop, so a partial unload leaves the pool alive for the elements still registered. One open question is a failure halfway through registerAll. Elements already added stay on the stack. Whether the guard or the host then calls uninitialize to clean them up still needs a look. I won't try to roll back inside registerAll, because the stack already gives a correct reverse order for a later unload.

Other code moves along with this. The storage tests replace their private linkedInit and linkedUninit with shared register and deregister helpers. One test now expects two error lines when a damaged scene fails to open: the reader's own line, then the host's. The new command benchmark registers qvSkinLayerCmd through its own small init. None of these depend on the entry-point wrapping, but they do depend on the command and node being real and registrable.

Tests should pin down a few things. Loading the plug-in should make qvSkinLayer callable and both node types creatable. Unloading should remove everything in reverse order and release the pool. A refused deregistration should leave the plug-in loaded, with the refused element still registered, so a second unload can finish. And a non-StatusException thrown during load should come back as a failed status instead of an escaped exception.